The Income Shares calculator can't be opened from the main window. Its form name, frmIncomeShares, is not hooked into the MDI window's registry the way the other calculators are, so asking for it does nothing. It should open like the Loans or Life of Capital calculators do.

In the Program constructor, each calculator form name is mapped to a factory with window_.registerWindow. Some entries pass a plain function such as calc::newOffShoreWindow. Others pass a lambda that captures this and calls a make…Window function with window_.registry(), as frmLifeOfCap and frmLoans do. There is no entry for frmIncomeShares, so a request for that name probably just fails to find a factory. I'll include the calculator's header from calculators/incshares and register frmIncomeShares next to the Life of Capital and Loans entries, using the registry-taking lambda form. I'm assuming the Income Shares window needs the registry like those two, probably for saved settings.

I still need to check that calc::makeIncomeSharesWindow exists with that signature and returns the type registerWindow expects. I also need to check that the form is added to the build and that its menu item uses the exact string "frmIncomeShares". A test should request "frmIncomeShares" from the window registry and confirm that a window is created.